The convert command always reduces true-colour pictures to palettes with the exact popularity rule, and users cannot choose it. They want a choice between that exact palette and a quality palette, chosen for how the picture looks, with a dithering level from 0 to 100. This gives better-looking GIF output from photographic input.

Today this file has ParseLossy, which accepts one to three decimal digits and rejects values above kMaxLossy. The engine now has a PaletteKind setting and a dither level, and the default reduction body switches on them. So the CLI needs to read --palette exact|quality and --dither 0..100. Dither is the same shape of number as lossy, only with a limit of 100. I pull the digit loop out into a file-local helper that takes the limit, and ParseLossy becomes a thin wrapper over it. That way I don't end up with a second copy of the same loop.

I put the option parsing in a shared function rather than inline in RunConvert, because other reducing commands will probably want the same flags. It returns true only for these two option names and always steps i onto the value. A missing value reads as an empty string. For --palette that fails the exact/quality match, and for --dither it fails the number parse, so each sets its own error message instead of reading past the end of args. A test should check that exact and quality are accepted, that 100 passes while 101, "abc" and an empty value are rejected, and that i advances by one.